Humans cannot eat the yew berries that grow on bushes. The berries are classed as poor plant matter, which is outside a human's diet, so a player who forages them is told they cannot be eaten. Yew berries should count as rich plant food, like the apple, so that a human can eat them. The eating tests currently work around this by widening the human's diet for one case, and they use the berry as their example of refused food. They should exercise the real diet and keep testing a refusal with a food that is genuinely outside it.

The eating-relief test already lists the slab of meat, the yew berry and the apple as cases. To let the berry's row be eaten, it reads `digestion_capabilities` from the human subtype, ORs in the bit for `MATTER_PLANT_POOR`, and restores the saved value after the loop. That patch exists only because the berry's matter is poor plant. It hides the fact that a real human player cannot eat the berries the world spawns on bushes. That gap is what I want to close.

I am changing the matter of the yew berry to rich plant rather than widening the human diet. Adding poor plants to the diet would also let humans eat grass and any other poor plant, which is not the intent. Keeping the test-only patch would leave the game behaviour unchanged. Once the berry is a rich plant, the relief test can drop the diet override and its restore. Its comment should say plainly that all three foods are within a human's diet. The loop that resets each food's `hit_damage` from `rates` stays as it is.

The refusals test is where this bites. It places a yew berry in front of the player with hunger at 20000 and expects the following. Describe reports `ACTION_AVAILABILITY_UNKNOWN` with the text "eat". Perform refuses with "you can not eat yew berrys". Hunger stays at 20000. Moving the berry 2.5 blocks away gives `ACTION_AVAILABILITY_NONE` and "yew berry is too far away". With the berry now edible, the first refusal would become a meal and the assertions would fail. I need another food that is a poor plant. Low grass looks right. I'll add a `kLowGrass` constant of 10 next to the other type ids. I still need to check that subtype 10 really is low grass and that its matter is poor plant. I'll rename the local from `berry` to `food`, since the entity later becomes an apple.

The expected messages follow the same naming the game already uses. The refusal appends "s" to the name, so it reads "you can not eat low grasss", matching the existing "yew berrys" form. The distance message is "low grass is too far away". The rest of the test keeps its current steps. The human diet is cleared to 0 for the bare "you can not eat" case and then restored. After that the entity is retyped to `kApple`, made `ENTITY_FLAG_INVULNERABLE` and moved back to 7.0. It should then be eaten with "You eat an apple.\n" and stay undamaged. None of that depends on which poor plant started the test.

Outside this file, the berry's matter probably lives in the model or subtype data that the generator uses for bushes. The saved records of spawned berries hold their matter, so the generated-square saver test has to take a new hash. Its comment should record why the hash changed. I should also look for other tests or code that rely on yew berries being poor plant, such as animal diets or foraging. An herbivore that eats only poor plants would lose the berries as food.

The tests should pin down four things. A human with the unmodified diet can eat a yew berry and get its relief. A poor plant such as low grass is still reported as uncertain and then refused, with hunger unchanged. The distance and empty-diet refusals keep their messages. Invulnerable food is eaten without being damaged.